The test support code for the headless game is heavier than it needs to be. The header pulls in an include it doesn't use. Trivial helpers like count_not and load live out of line. Every loop in the game-driving helpers repeats the same run-one-event callback. I want it trimmed so the helpers read briefly and the tests behave exactly as before.

The header declares count_not and load out of line, though each is a single expression: count_not is the rectangle's area minus count_is, and load just calls loop.start(). I'll define both inline in the header. The header includes <memory>, which it probably doesn't need, so I drop it there. The source file probably needs it, so I include it there instead; that still needs a check. The private on_event only bumps ticks_done on Timer2 events. start_battle, ticks and key each wrap loop.run_one with a lambda that forwards to it.

I'll replace on_event with a private step() that runs one event, counts Timer2 events, and returns false once the loop has ended. Then start_battle and ticks can fold their guards into the loop condition, and key just calls step(). Keeping a step-returning-bool helper, rather than keeping on_event and inlining lambdas, removes the duplication at every call site. I have to keep the order of checks in ticks so that ended and a zero Timer2 interval stop the loop before another event runs. A test should confirm that start_battle and ticks still produce the same tick counts and pictures.